Pages that use the old XMP, PLAINTEXT or LISTING elements lose their content when imported into a message. The text inside XMP and PLAINTEXT is meant to be shown exactly as written, but today it is parsed as markup. Tags inside get acted on, entities get decoded, and comments or object markers can be imported. The result differs from what the page showed, and it differs between readers. The imported message should show that text as preformatted text, the same in every reader. Its first line end should be kept, and the content should survive saving and reopening in the editor.

Today handle_tag treats XMP, PLAINTEXT and LISTING like any other tag. It runs them through the DTD check, and unknown elements are probably dropped. The tokenizer then reads their content as ordinary markup, so a "<b>" inside XMP becomes bold, "&amp;" is decoded, and a Quorbis object marker inside one could be taken as a real one. Modern readers disagree on these elements anyway, so passing them through as written would not fix things either. The fix is to rewrite each one into a plain PRE in the message.

For XMP and PLAINTEXT I want one shared helper that finds where the content ends. XMP ends only at its own end tag, so "</xmpl>" does not end it but "</Xmp/>" does. PLAINTEXT runs to the end of the input. The importer renames the tag to PRE and writes its attributes. It then writes the content with escape_text in exact mode, closes with "</PRE>", and moves position past the end. A leading line end would be swallowed by PRE, so when loses_first_line_end_in_pre is true I emit a keeper marker first. LISTING already holds markup like PRE does, so I rename it to PRE rather than treat its content as text. A reader drops the line end right after its start tag, so I drop a CR and/or LF there myself to keep every reader the same.

The headless tree has to do the same thing with XMP and PLAINTEXT, or a reopened page would parse differently. The header gets the new member. Tests should cover that escaping: text the page showed as "<b>", "&amp;" or an object marker must read back as that same text, not as markup, an entity or an object. They should also cover the kept first line end, the end-tag matching, PLAINTEXT running to the end, and LISTING becoming PRE. Finally they should check that the result reads the same after save and reopen, byte for byte, and gives the same text body.